Today a port name is read differently in each place. The CLI has its own rules for "{port}" in file names and for turning COMn into a device. The window guesses from the combo box index and whether a typed path exists. Typed text and detected ports can be treated inconsistently, and a bad name only fails later. Port names should be understood one way everywhere, and an unusable name should be refused clearly.

The CLI now turns a port string into a file label with its own helper, PortFileName. It keeps "COM3" as is and keeps only the last path part of "/dev/ttyUSB0". ComPortNumber and PortDevice map a port to a number or a device. The GUI has its own guesses: the combo box index, a leading slash, QFileInfo::exists. Tests connect through ConnectDevice with a raw path. I am replacing all of these with a single parsed port name type, PortName. It has Parse, which can report an error, and FileLabel. Session and scan code will take that type instead of strings or COM numbers. That way the rules live in one place, and a bad name is refused before any open is tried.

In this test file, the "{port}" output check should build the expected file names through PortName::Parse(...)->FileLabel() and no longer through the CLI helper. The CliPortName test of PortFileName goes. The label cases it covered, COM3, /dev/ttyUSB0 and a by-id path, probably belong in a test next to the new type. I still need to check that that test exists. The refusal of two ports that share one name stays here.